Two places in the entity query code spell out the full Bond compact-binary reader construction, with the v1 version hardcoded, so that they can decode a raw row straight into an object that already exists. The shared helper only returns a fresh object. I want in-place decoding to go through one helper, so the reader setup and version default live in a single spot.

Today select_entities makes a shared Entity per row and decodes into it. get_objects decodes into entities.emplace_back(). Both call bond::Deserialize on a CompactBinaryReader over an InputBuffer built from the raw span, with bond::v1 written inline. The helper header already has from_compact_binary, but it builds and returns its own T. Using it here would create a temporary and then copy or move it into the shared_ptr or the reply vector, and the first loop's comment says the shared object is meant to be the only Entity made per row. So I am adding read_compact_binary, which takes a target reference and a version that defaults to v1. from_compact_binary will call it, so the reader construction exists once.

One difference matters. Fields that the bytes do not carry keep whatever the target already holds, while from_compact_binary starts from a value-initialised object. Both targets here are newly default-constructed, so decoding behaves as before. A decode failure in get_objects still reaches the existing catch, which clears entities. Tests should check that decoded rows match what from_compact_binary produces, and that a malformed row still leaves the reply empty.